When every connection place is taken, the host frees one only by looking at which address holds the most. Connections that never send anything, or that come from many addresses with one each, can fill every place. A signed-in user's connection, including a long poll in progress, can then be cut or left without room. The listener should prefer to drop silent connections and connections with no live session, and should never take a signed-in user's place for them. Separately, file answers should be streamed to the client as they are read rather than loaded whole into memory.

Today `HttpConnection` holds its place as a bare `std::shared_ptr<void>`. The only thing the listener learns from it is the end of that hold, when the place is given back. The connection never says whether its client has sent a byte or whether a request came with a live session. So the listener's choice of whom to cut can only weigh address counts. With one silent connection per address across many addresses, no address stands out, and nothing protects a signed-in user's connection from being the one closed.

I'm giving the place a small interface with two calls, `heard()` and `signedIn()`, and typing `place_` and the constructor parameter as that interface. I prefer this to having the listener inspect connections or parse requests itself. The connection already knows both facts at the moment they happen. The listener's `Place` can implement the calls under its own mutex and keep the registry's counts and ranking current. `heard()` goes in `awaitRequest` right after the first bytes are committed. It runs again on every keep-alive request, which is harmless because it only sets a flag. `signedIn()` goes in `headRead`, after `refuseBeforeBody` lets the request through, because that is where the service marks `request_.signedIn`. A refused request never marks the place. Both calls check `place_` for null, since a connection may be built without one. The listener side, meaning the ranking in `makeRoomFor` and the count of places without a session, still needs to match these calls. In particular, `signedIn` after the place was given up must be a no-op.

The second need is in `answer`. It builds only a `string_body` response, so any file has to sit whole in the response body. I want a response carrying a file path in `bodyFile` to go out through beast's `file_body`, opened in scan mode, so it is read as it is written. The file can disappear between when the service looked at it and now. If the open fails, I replace the response with a 404 whose JSON says the file is no longer there. I run `finish` again on that replacement so the service's usual finishing applies to what is actually sent. Then I fall through to the text path. `keep` was already decided from the original response and carries over unchanged.

Two message types now share the write and its continuation: await the next request, drain and close after a refusal, or shut the send side and close. I'm moving that continuation into a templated `write` so it exists once. `response_` becomes a `shared_ptr<void>` that keeps whichever message is being written alive until the completion handler resets it. Filling the version, status, headers and keep-alive is a small generic lambda shared by both paths, and `prepare_payload` sets the length in each case. The header needs the `file_body` include and the `write` declaration. I'm also splitting the constructor's initializer list one per line for readability.

Edge cases: a file that opens but is empty should still produce a correct zero-length answer through `prepare_payload`. A failed write on either body type still goes to `shut`. The refused flag passed to `write` comes from the response actually sent.

Tests should pin down three things. First, with many addresses each holding one silent connection, more than every place, and reopening each one the host cuts, a signed-in user from another address gets answered every time. Second, that user's long poll must run to its end instead of being closed. Third, the existing flood test should wait on the count of places without a session rather than the total. For files, a test should check that a served file arrives complete with the right length, and that a file removed before its answer yields a 404.